Every table module (gpos, gsub, cmap, head and the rest) depends on font-level parsers and registry headers, and each one carries a thin parse_X wrapper that only forwards to do_X. That couples the tables layer to the font layer. I want table code to stand on its own: it should depend only on table-side headers, with no redundant per-table entry points.

Right now this GPOS file includes "font/parsers.h" and "font/registry.h" and defines parse_gpos, which only returns do_gpos(font). Every other table file has the same shape: parse_maxp, parse_hhea, parse_os2, parse_kern and the rest. parse_glyf is the only one that does not forward to a do_X, since it forwards to check_glyf. These wrappers exist only to match a registry signature that lives in the font layer. I'm removing them and switching the include to "tables/registry.h". do_gpos already returns a std::unique_ptr<gpos_elab>, and that converts to the elab_record pointer the registry wants, so a wrapper isn't needed. gpos_table keeps reaching the parsed table through elab_as, so callers still get it the same way.

Other things have to move in step. The registry now has to name do_X directly, and for glyf it has to name check_glyf. The head magic check becomes check_head_magic in the head module, and load_font's header now declares read_font. Anything that still calls a parse_X name needs a look. A test should confirm that every table still loads lazily through its accessor, and that the head magic warning still fires.